The envelope can only be evaluated one time value at a time, so rendering a block of samples means calling it per sample, even while a note is just sustaining or has fully faded. I want a block-wide evaluation that is cheaper in those steady stretches but gives exactly the same values as per-sample evaluation.

Today `Envelope::level(t, duration)` runs its whole chain of branches for every sample. After release that ends in `held * fade`, where fade drops to zero once `r` reaches `release`. Probably most blocks fall entirely inside the sustain plateau or entirely after the fade. In those blocks every sample takes the same path to the same number. So I am adding a block method that takes an increasing array of note times. It checks only the first time and the last time against the attack, decay, duration and release boundaries. If the block is steady, it calls `level` once and fills the output with that value. Otherwise it falls back to calling `level` per sample.

I write the checks the same way the branches are written, for example `first - attack >= decay` rather than `first >= attack + decay`. That way float rounding cannot put a sample on a different side of a boundary than `level` would. Reusing `level` for the steady value avoids duplicating the sustain math. The times must be increasing, and `count` must be at least one, because `t[0]` and `t[count - 1]` are read. Callers probably need to switch to the new method. A test should compare the block output bit-for-bit with per-sample `level` for blocks that sit inside and that straddle each boundary: attack, decay, note-off at `duration`, and the end of release.